Two test files each carry their own private copy of the same folder-snapshot helper. It records everything under a folder as lstat sees it, without following links, so a test can check that a refused save left nothing changed. The copies have already drifted apart: one reads file contents through a shared byte-reading helper, the other opens the file itself and writes "?" when it cannot. The refusal tests in both files should compare folders with one shared definition, so the two checks agree and a later fix lands in both.

Today the save-list test defines `snapshot(folder)` next to its `encoded()` helper. The file-writing test defines its own `snapshot` in an anonymous namespace just before the refusal tests. Both walk the folder with a QDirIterator over all entries, hidden and system ones included, recursing into subfolders and skipping dot entries. For each path they call `::lstat` and skip any path where it fails. They build a string from the mode in octal, uid:gid, inode and rdev, add " -> " and the link target for symlinks, and add " holds " and the hex contents for regular files. The only real difference is how contents get read. One calls `fileBytes(path)`. The other opens a QFile and falls back to "?" if the open fails.

Nothing is broken yet, but two copies of an equality oracle are a trap. If one copy learns a new attribute and the other does not, the two refusal tests quietly stop checking the same thing. I'll move the helper into the shared test support code as `support::folderSnapshot`, next to the existing `save_status_seam` and `write_file` support headers. Both tests then include `support/folder_snapshot.h`. I prefer this to having one test file reach into the other, or to keeping both copies with a comment telling people to keep them in sync. Since it has to be self-contained, I'll probably keep the explicit QFile read with a visible marker for unreadable files rather than rely on `fileBytes`. An unreadable regular file is a real case in these tests, with targets owned by another user, and it must still yield a stable entry instead of failing.

In the save-list test this takes out the QDirIterator include, and in the file-writing test it takes out the anonymous namespace. `encoded()` stays, since the rest of that file probably still uses it. The other includes such as QMap and the stat headers probably stay too, because the tests still hold snapshots in a QMap and call lstat elsewhere. That is worth checking before I trim anything. Both call sites then change from `snapshot(dir.path())` to `support::folderSnapshot(dir.path())`, for the `before` capture and for the equality check after the refused save.

The shared helper must record exactly the fields the old copies did: mode, owner, inode, rdev, link target and contents. Otherwise a refused save that swaps an inode or rewrites a link would slip past. Both refusal tests should keep passing unchanged, and the support code needs building into the test targets that include it.